VideoIds, TerminalFlags and ChildEntries each define their own nested input iterator. The three are nearly identical: the same typedefs, the same increment and equality logic, and a dereference that calls the container's read. They differ only in which raw state they copy. That is roughly twenty lines of duplicated boilerplate per class, and any fix or refinement has to be made three times. I want the three classes to share one iterator so this logic lives in one place. Range-for and index-order iteration should work exactly as they do today.

Today VideoIds::iterator stores the data pointer, the byte width and a position k. Dereference calls the static read(data_, width_, k), and equality compares k alone. TerminalFlags copies the same shape with packed_ in place of width_, and ChildEntries keeps only stored_ and a position. Every one of these dereferences returns the same value as the container's own operator[] at that index, or would if the container exposed one. The iterator only needs to know "which container" and "which index".

So I'll hold a reference (or pointer) to the owning container plus an index, and dereference through it. That suggests one template, parameterised on the container type and the value type, placed in util/indexed_iterator.h. Each class then aliases iterator to IndexedIterator<Self, T>, and begin and end become {*this, 0} and {*this, size_}.

I considered keeping the raw-state approach with a variadic tuple of fields, but it is heavier and has no advantage. The trade-off of the container approach is that the iterator now depends on the container object outliving it, where before it only depended on the underlying buffer. That seems fine for range-for over a live object, but I should check the callers, including any that iterate a subrange() temporary.

For TerminalFlags, I need to confirm the template can reach an element accessor, since I haven't confirmed it has an operator[]. Tests should check that each container iterates in index order with the same values as before. They should cover the empty case where begin equals end, 3-byte VideoIds width, packed flags, and identity ChildEntries, and they should confirm the type still satisfies std::input_iterator.